The text-forming helpers signal "no text form" with a bare 0. Readers and callers have to know that 0 means "out is not to be read" rather than an empty string. This holds for too-short time/datetime-with-zone values and for unknown interval subtypes. We want that answer named in one place, so the contract in the header and the code that returns it cannot drift apart.

Today time_tz_text returns a literal 0 when len is under 6, and datetime_tz_text returns 0 when len is under 10. interval_text's default case also returns 0. The header comment for value_text says 0 means the server type has no text form and that out must not be read then. Nothing ties these literal zeros to that meaning. A reader of the helpers sees an unexplained 0 that looks like a zero-length string. If the sentinel ever had to change, every site would need hunting down.

I'm adding a kNoText constant next to kValueTextSize in the header. It stays 0, so behaviour and callers comparing against 0 are unaffected. I'll reword the value_text comment to name it, and return kNoText at the three sites. Other helpers in this file, or callers that test for 0 literally, probably deserve the same treatment and need a look. A test should pin that short inputs and unknown interval subtypes answer kNoText.